When text_out in memory_dc puts small glyphs onto the bitmap directly through pixman, cairo is told the surface changed before those writes happen, not after. Cairo's view of the bitmap can then miss glyph pixels. The bitmap should stay consistent for the cairo drawing that follows, starting with the large glyphs.

Right now text_out calls bitmap_->flush() and then bitmap_->mark_dirty() straight away. Only after that does it build the pixman picture and ink images and composite the glyph masks onto the bitmap's pixels. Cairo's rule is to flush before writing past it and to mark the surface dirty after those writes, so it drops whatever it holds for the surface. Here the dirty mark comes before the writes. If cairo keeps anything about the surface between that mark and its next drawing, it is stale relative to the pixman output. The first cairo use after the writes is glyph_fill(large_at) at the end of the function.

The fix is to keep the flush where it is and move mark_dirty after the pixman images are unreferenced, just before the large glyphs are handed to glyph_fill. A comment there will explain the ordering. I still need to check whether any early return between the flush and the end leaves the bitmap written but unmarked. A test should draw a string that mixes small and large glyphs. It should check that the small glyphs' pixels survive the cairo fill of the large ones, and also survive later cairo drawing on the same bitmap.